Long analyses and series loads freeze the main window, with no progress shown and no way to stop them. They should run while the window keeps painting, with the menus disabled for the duration and a progress dialog whose "Cancelar" button stops the work. A cancelled analysis must end like a failed one: only the name and length header lines, the grey background, both charts exactly as they were, no message, no save dialog and no autocorrelation file written. A cancelled load must add no series and use no slot. An analysis that is not cancelled must give the same result it always did.

Right now the analysis driver runs the method block and then the statistics on the caller's thread. It fills the method chart as soon as the block succeeds, and a cancellation comes back as a thrown Cancelado exception that reaches whoever installed the progress control. This causes two problems. The window blocks while the work runs. Worse, if a cancel lands during the second computation, the autocorrelation, the method chart has already been drawn and the save flow may already be under way, so the user sees a half-finished result instead of the state a failed analysis leaves.

My plan is to split the analysis into long computations, each run through the hooks' Calcular. The method gets a share of the progress range, 0.8 when autocorrelation is also selected and 1.0 otherwise, and the statistics get the rest. Drawing the method chart becomes a pending action (grafica_) that runs only once the whole analysis is over, so a cancel anywhere leaves both charts untouched. The comparison of all methods moves inside one Calcular, with each method taking an equal slice. Cancellation turns into an outcome, AnalysisOutcome::Fin::Cancelado, instead of an exception, and the driver test that expects the throw changes to match. I prefer this to catching the exception at the window level, because the driver is what knows which lines, which background and which side effects belong to a failed analysis.

On the window side, the platform dialogs need a wait: start the work, keep processing events, and show a modal progress dialog only after a short delay, with "Cancelar" calling ControlProgreso::Cancelar. The menu bar is disabled for the wait and enabled again afterwards. A request that arrives after the computation's last check still has to count, so a final check after the computation is needed. Loading a series goes through the same wait, and a cancelled load must not take a slot.

The UI test uses the fake dialogs. They count the waited computations, press cancel at the start of a chosen one, and sample the menu bar's state mid-computation. The test cancels the second computation of an R/S analysis with autocorrelation, run after a Varianza analysis. It then checks: menus disabled during the work and enabled after, the two header lines, grey background, both chart item counts unchanged, the ordinate still "log10 (Varianza)", no file dialog, no file written, no messages. Next it repeats the analysis without a cancel to confirm the Hurst line is produced as before. Last, it cancels a load and checks that the series list is still only "traza1" and FreeSlots is 9.